Three map query builders (Naver, AutoNavi, Nokia Here) each fill in picture size, centre and clamped zoom with the same copied block. Only the placeholder names and the order of latitude and longitude differ. That logic should live in one place so a fix or check cannot drift between providers.

Each GetDataField today copies mMapWidth and mMapHeight and returns an empty string if either is not positive. It replaces two size placeholders and builds the centre with FormatCenter. Naver and AutoNavi pass longitude first, and Nokia Here passes latitude first. Each returns empty if the centre string is empty, then writes GetClampedZoom() into "%zoomStr". The placeholder keys differ ("%1d"/"%2d"/"%ctrStr" against "%sizeWStr"/"%sizeHStr"/"%centerStr"), but "%zoomStr" is the same everywhere. So I'll put a protected helper on the base class that takes the three keys and an enum for coordinate order. An enum reads better at call sites than a bare bool.

The helper returns bool and keeps the RETV_IF checks, so failures are still logged. Callers map false to an empty string, which matches today's result. On failure the query is left half-filled, but callers discard it. Nokia's "%langStr" step stays after the call. Tests should pin both coordinate orders, rejection of zero and negative sizes, and the clamped zoom.